When a user changes the source root to a folder with a different manifest, any edits still queued for the old manifest are only written after they confirm the move. Any failure to write them is reported after they have already agreed, and the path field has to be patched back afterwards. Queued edits for the old manifest should be written, and any problem reported, before the move question appears. Confirming should then only switch to the new root.

Right now MoveSourceRoot carries flush_edits, field and typed for one reason. When the move goes to another folder (moves) and edits->pending_source is not empty, operator() flushes the old manifest's queued edits inside the confirmed action. It compares edits->drawn before and after the flush, and if the flush redrew the panel it puts the typed path back with set_field_text. Then it clears pending_source, so nothing leaks into the new manifest. All of this happens after the user has said yes. Any message the flush gives arrives late, and the redraw workaround is only there because of that ordering.

I want the flush to happen in SourcePathChanged before the confirmation is shown, probably by calling ctx.flush_edits there and handling the redraw and typed text at that point. That part still needs a look where the question is raised. Because the question is modal, nothing can be queued for the old manifest while it is open. So the confirmed action can drop flush_edits, field and typed, and simply queue /build/source_path and update state. I'll leave a comment saying why no flush is needed there. The edge cases are the flush failing and the user cancelling. In both, the old edits have already gone to the old manifest. I need to check that pending_source is still cleared in the early path so a failed flush never carries over to the new root. Tests should check three things: old edits reach the old manifest before the dialog appears, none reach the new manifest after confirming, and the field still shows the typed path.